With two editors open at once, for example two plugin instances, a knob's "reveal in matrix" item goes to whichever editor opened last, not to the knob's own. It stops working entirely once any editor closes. Each knob's reveal should open the matrix of its own editor. Closing another editor must not affect it. A knob wired without any reveal target should not offer the reveal item in its context menu.

Today reveal runs through one process-wide slot, matrix::revealHook(). wireKnob only takes the knob, processor, parameter id and destination index. On the reveal menu result it calls whatever sits in that shared slot. The editor fills the slot when it opens and clears it when it closes. So the last editor opened owns every knob's reveal, and closing an editor empties it for all the others. The old test even pinned that behaviour down: reveal went to the second editor, and after the first one closed the hook was gone.

I'll give wireKnob the reveal callback as an argument and drop the shared slot entirely, along with its RevealHook test. A per-instance hook fits how ownership already runs. OscCard can pass a lambda that forwards to its own revealHook with NullCheckedInvocation. SingleCanvasView then sets the card hooks from its own revealHook, and the Editor owns that. A reveal before any owner is set simply does nothing. When wireKnob gets no callback, the knob's context menu should leave the reveal entry out, so "Paste value" ends up as the last line. Other call sites of wireKnob and revealHook still need checking.

For the knob test fixture, I'll wire with a lambda that records destinations into a vector. Revealing should then record exactly cutoffDestination. A second test wires without a hook and checks that the menu ends at "Paste value". At editor level, each editor's osc1Card levelKnob should switch only its own editor to the matrix view. After the other editor is reset, the remaining one's reveal should still work. The canvas test should check the destinations 4, 8, 9 and 16 arriving through the view's revealHook.